The Snowflake SQL parser cannot handle a MATCH_RECOGNIZE clause after a table source. The clause keyword gets mistaken for a table alias, or the query fails to parse. Queries that use row pattern recognition should parse and format like any other table suffix.

In parse_source_suffixes, after the sample step, an alias is parsed unless the source is an Unnest that already has an alias or a Table followed by PIVOT or UNPIVOT. Then any PIVOT/UNPIVOT suffixes are appended to Slot::Pivots. MATCH_RECOGNIZE is not checked at that point, so parse_table_alias can take it as an implicit alias and leave the parenthesized body stranded. I plan to make ok_alias false whenever match_recognize_at() says the clause starts here, so it is never taken as an alias. Adding MATCH_RECOGNIZE to the dialect's reserved list probably covers the same case, but the explicit guard is clearer at the decision point.

After the pivot loop, I append a parse_match_recognize() node to Slot::Pivots. I skip this for Values, Unnest and Lateral sources. Reusing the pivot slot means the generator can emit it as one more trailing suffix. The node carries its own alias, and Node::alias needs to learn about it. Tests should cover a table with and without an alias before the clause, an alias after it, and RUNNING/FINAL inside DEFINE.